The login test is meant to show that the device identifier never appears verbatim in the stored authorization file. Today it reads the id from the login record with a "?" fallback, so it can pass without comparing against any real id. It should compare against the actual registered device id.

Right now the test takes `sim_->logins()`, asserts there is one entry, and searches the `authorization.dpapi` blob for `logins[0].value("device_id", "?")`. If the login record has no `device_id` field, the search string is just "?". Then the assertion says nothing about the device id, and it can also fail for no good reason if that byte happens to occur in the blob. The id the client registered probably lives with the simulator's device registry rather than in the login record, so that is the source I want to read from.

I read `sim_->state()["devices"]`, assert that exactly one device exists, and take its `device_id` as a string. A bare `get<std::string>()` fails loudly if the field is missing, instead of quietly falling back. I also assert the id is at least 8 characters, so a short or empty id cannot trivially pass or collide. The login count check stays. I need to confirm that the simulator exposes `state()` with a `devices` array.